Two parts of the code each create a chain of folders in their own way. The trash code uses a quiet helper that only answers yes or no. The registry database has its own mkdir loop that throws on failure. They should behave the same way: one shared way to create folders with a given mode and a clear error. When the home trash's parent cannot be made, the top-of-file-system trash should still be tried.

Today FreedesktopTrash.cpp has a local makeFolders built on fs::create_directories with an error_code, which returns true only if the path ends up as a directory. SqliteDatabase has a separate makeFolders(folder, mode). It walks every prefix from the second slash, calls mkdir and tolerates EEXIST, throws through throwSystemCallError, and finally stats the folder and throws runtime_error if it is not a directory. I want a single throwing helper in a shared header, apifuns::makeFolders, and both callers switched to it. I am making it throw, not return bool, because the database needs errno-based messages and the trash can simply catch.

In folderFor I pass 0777 so the folders still get the usual umask-limited rights that create_directories gave. I wrap the call in a try that catches std::system_error and moves on to the mount-point loop. The homeTrash_.empty() guard can go: rfind on an empty string yields npos, so the slash test already skips it. One edge case needs a look. If the shared helper still raises a plain runtime_error when the path exists but is not a folder, the trash code would not catch it. Either the helper throws system_error there, for example ENOTDIR, or the catch must be widened. SqliteDatabase loses its sys/stat and SystemCallError includes. Tests should pin down three things: a home trash whose parent is a regular file falls back to a top-directory trash, nested folders are created, and openForWriting still honours folderMode.